The add-in's connection code, reached through `RepeatLinkFactory`, decides which running renderer gets a scene. Nothing in the live-link tests runs that decision against real renderer instances. The rules it must follow are these. When no instance shows the document, the newest version takes it. An instance that already shows the document is preferred over one showing something else. When no instance can take the document, a renderer is started. These rules need to be exercised end to end against real renderers. The renderer the add-in starts must also be shut down cleanly afterwards, so it does not outlive the test run.

The live-link fixture can already start renderers with `start_renderer`, talk to them through `scene_` and `query_`, and read their contents with `dump`, `listed` and `pid`. Earlier tests drive the scene API directly or through the loader. None of them goes through the factory's selection logic: the version range, the document name, the refusal to accept an arbitrary instance, and the launch-and-poll path. I want one test that starts versions 9 and 10 and presses the factory three times, each time checking which instance received the scene.

The first press uses "Bracket" with both instances empty. Version 10 should take the full scene, `sceneFound()` should be false, and the close should report delivery. Next I push a group named "Other" into version 9, so it shows another document while 10 still shows Bracket. A partial update with a moved part must then land on version 10, with `sceneFound()` true, and `dump(nine, "Bracket")` must stay empty. That pins the preference for the instance that shows the document, rather than simply the highest version. For the third press I use a document called "Third". With `setAcceptAnyInstance(false)`, neither instance qualifies, so the factory should start a renderer. The fixture's installation points at lvsim, started without arguments, and `setLaunchPolling(50, 200)` keeps the wait for it short.

The awkward part is cleanup. The renderer the factory launches is not a child the test owns, so there is no `ChildProcess` whose `request_stop` I could call. I find it by scanning `listInstances()` for a `<process_id>` that is neither of my two. I then open it and check that its scene description carries `<scene name="Bracket"`, which is probably the name the render stream writes. Finally it has to be stopped. `ChildProcess::request_stop` already knows how to ask a process to stop on each platform: SIGTERM on POSIX, and on Windows the named stop event with a fallback to a CTRL_BREAK console event. I will lift that body into a free function, `platform::request_process_stop(int64_t)`, and have `request_stop` delegate to it. That keeps one implementation, and the launched renderer gets the same clean shutdown as a child, so it leaves the listing on its own. Killing it outright would risk a stale listing entry and would skip the shutdown path the renderers actually use.

The free function has to validate its argument itself now, because it no longer gets an id from a handle it owns. Ids at or below zero are refused. On POSIX, an id that does not survive the round trip through `pid_t` is refused, which also keeps a negative or zero value from reaching `kill` as a group signal. On Windows, anything above 0xffffffff is refused before the cast to DWORD. `ChildProcess::request_stop` keeps its own guards, the id or handle check and the exit-code check, ahead of the call.

After requesting the stop, the test polls `listInstances()` every 50 ms for up to 10000 ms. It then asserts that the launched process is no longer listed, so a renderer that ignores the request shows up as a failure instead of lingering. I also confirm that both original instances were listed before the third press, so the scan for the launched id cannot mistake one of them for the new process.

The helper `press` records `connected`, `found` and `delivered` separately and reports `errorText()` when no API comes back. A failure then says whether selection, delivery or the launch went wrong.